Grouping or counting over value maps gets slow when the scope is a sparse id set and the walk meets many large value sets. Each large set is intersected with the whole scope bitmap, so the full scope is merged again for every set. Such group queries should run in time that follows the sizes of the sets, not the size of the scope times the number of sets. Results must stay the same.

Today `ScopeFilter::count` handles a large set (one with a `bitmap()`) by calling `and_cardinality(ids_)`. Dense bits (`dense_`) are built only when `long_walk` is true, and they only serve `contains`. When the scope holds fewer than 4096 ids per 65536 on average, Roaring stores its chunks as sorted arrays. Every intersection then merges those arrays, so the cost is paid once per large set. `GroupBuilder` can meet many sets, and it passes `entries > 64` for `long_walk`.

I'll add a `many_sets` flag, defaulted to false so other callers keep their behaviour. With it set, the dense bits are built, and if `is_dense()` holds and the scope is sparse (cardinality × 16 < max − min + 1), large sets are counted by iterating their ids and testing each one against the bits. On that path, a large set is never merged against the scope. The span is computed in uint64_t so a full 32-bit range doesn't overflow, and an empty scope skips the check. A scope that isn't sparse keeps `and_cardinality`, since array–bitmap or run containers already intersect cheaply. `GroupBuilder` passes `entries > 8`.

While here, `ordered_objects` can skip building the rest bitmap once every id is placed. Tests should check that group counts are equal with and without the sparse path, including for large sets with ids outside the scope's span.